The options page builds each path row by hand: a line edit, a browse button, and its own folder or picture picker helpers. This happens for the image path, the animation path, the logo and the two splash screens. Each row repeats the same wiring, and the splash rows keep their buttons separately. The page also fills a run's generation inputs itself. I want every path row on this page to behave the same way, with one shared way of picking. I also want the page's interface narrowed to moving options into and out of the configuration.

Today OptionsPage keeps its path rows as raw pieces. m_imagePath, m_animationPath, m_logoFile, m_splashHorizontal and m_splashVertical are plain QLineEdits. Each gets a browse button from browseButton and is wrapped by withButton. The splash rows also hold their own QToolButton members. The private pickFolder and pickPicture helpers open the pickers. The page also offers fillInputs for GenerationInputs, so it depends on the generation run.

I plan to replace each row with a single PathField widget. It takes the edit and button object names, the button's tooltip, a PathKind of Folder or File, and a filter for file picks such as kLogoFileFilter. It also gets m_ui and m_guarded, so picking goes through the same platform and guard as before. The form rows then use the PathField itself. Its edit() is the buddy for the label, so mnemonics keep working. Once the rows own their buttons, the separate splash button members, the QToolButton forward declaration and the two pick helpers become unnecessary. I could keep the helpers and only tidy the members, but then every other page would keep copying the wiring. fillInputs goes too. The header comment on applyConfiguration/readConfiguration now notes that they also handle the "No Image Placeholder" box, which no configuration key keeps. Whatever builds the run's inputs probably reads the configuration instead, and callers of fillInputs still need checking.

The object names have to stay the same, since tests find "edtPathImmagini" and "edtLogoLink" by name. A test should still find the image path edit by name. Next from the options page should still end on the deploy page for a finished run, a refused run and a cancelled overwrite, even with a page inserted before deploy.